Today boardsim loads a linker map alongside the image and trusts it, even when the map comes from another link. A rebuild that keeps an old map then puts functions, the entry point or section pieces in the wrong places without any warning. Before anything runs, boardsim should refuse such a map as bad input, naming both files and the mismatch it found.

The parsed map keeps only each symbol's absolute address, its names and whether it lies in code. From the section table it keeps only which section numbers are of the code class. It throws away the section and offset a symbol line starts with, and it drops each section piece's name and length. To check a map against the image, I need to compare against the image's own section table, so I keep that raw data. MapSymbol gets the 1-based section number and the offset within the section, and the map gets a list of chunks holding section, start offset, length and name, in the order the section table lists them. Keeping absolute addresses alone would not catch a map whose address disagrees with its section and offset. It also would not catch a .text piece longer than the image's section.

In the parser, a section-table line should record a chunk whether or not its class is code. The CodeSections bookkeeping stays as it is. A line whose length does not parse as hex records no chunk. The checking itself, CheckMapBelongs, lives elsewhere and runs from both the PEI and DXE loaders. Tests should cover four cases: a function moved together with its offset, a moved entry, an address that disagrees with its section and offset, and an overlong .text. Each case should exit with status 2, give the exact message, and print nothing to stdout.